The simulation table page controller holds its own command table, while the simulation reads it through the main window. The table should instead live in the shared session, which ferrotap-cli also uses, so the GUI and the CLI play the same table. The page test has to follow that ownership.

Right now the test fixture builds SimulationTableController from just the page, the scripted dialogs and the temporary directory path. That matches a controller that creates and owns its SimulationTable internally. The main window is changing so that MainWindow::SimTable returns session_->SimTable(). The controller therefore has to take a reference to a table that belongs to someone else. I could let the controller hold an optional pointer and fall back to its own table. That would leave two ownership models, though, so a plain reference parameter placed after the page is cleaner.

In the test there is no session, so the fixture creates its own SimulationTable member and passes it in. The member order matters. The table_ member has to be declared before controller_, so that the controller is destroyed before the table it refers to. Probably cleanup resets things explicitly too, and that needs a look. The existing page tests should keep passing unchanged. That does not confirm that edits made through the page land in the table that was passed in.